Refreshing the copy for people (PrintLog.csv) after a print run, and again once every job's end is known, is repeated in both the GUI and the command-line tool. Each front end should only report the outcome. A copy left stale or never refreshed should not depend on which front end printed.

Today PrintService::run hands back the RunAccount from PrintRun::run and does nothing about the copy. The main window's tellCopyProblem calls updateCopy and shows a message when that fails, unless the ledger already has a problem. printLabels in the command-line tool does the same thing in its own words. After waitForJobs it calls updateCopy again, ignoring the result, so the copy also shows the jobs' ends. Two front ends holding the same rule will drift apart. I'll move the refresh into PrintService::run. It keeps the latest failure reason in m_copyProblem and exposes it through copyProblem(). Each front end only reads that value and prints its own text.

I reset the stored reason after each print, before the copy is brought up to date, so a failure from an earlier run isn't reported again. When the ledger itself has a problem I skip the update, because that was already told. A result that is present but empty counts as success. For the jobs' ends, RunFollow::poll refreshes the copy once over() is true after some ended news, and ignores the result, as the CLI did before. Tests should check three things: copyProblem is empty after a successful run, it holds the reason when the copy can't be written, and it is cleared by the next run.